Some test cases in this file, covering the cache folder and own stages, do not match what the project's formatter produces. A continuation line in a list of refused paths is indented wrongly. A few calls and a ternary are wrapped by hand in ways the formatter would redo, and some probably run past the column limit. Any formatting check or automatic format-on-save therefore rewrites the file and shows changes that have nothing to do with the work at hand. The file should match the formatter's output exactly. What each test checks and every literal it uses must stay the same.

The tests here do the right things. `OnlyPathsTheProgramBuildsAreCachePaths` lists accepted and refused paths. `WritesOnlyInsideTheCacheAndTheLoaderLooksThereAfterTheDataFolder` checks what `storeInCache` refuses. `RecordingChecks` builds a judging lambda that returns a reason for the stage "parede". Several `EXPECT_EQ` calls compare `visualPath` and `problem`. The only problem is layout. The second line of the refused-paths initializer sits at a different indent from the first. The `storeInCache` call with an inline lambda is broken after the lambda instead of being laid out the way the formatter lays out a call with a lambda argument. The ternary in the lambda is packed into two long lines. The `ownStagePicturePath` expectation and the `homes.ownStages().string() + ...` expectation wrap at odd points.

The cause is plain. These lines were written or edited by hand and never passed through the formatter, or were laid out for a different column limit. Other test files are probably getting the same treatment where their loops and calls are touched. So the sensible move is to take exactly what the formatter emits and not hand-tune a layout. If I fix the indentation alone, the next formatter run will still move the ternary and the call arguments, and the noise comes back.

I have to be careful that nothing but whitespace and line breaks moves. The refused-path literals include "Img/x\n", "Img\\x", the UTF-8 bytes "Img/\xc3\xa9.jpg" and `std::string(201, 'a')`. Each must stay byte-for-byte the same, and stay in the same list, so the refused set does not change. The stream messages after `<<`, such as "an own stage's picture line is ignored", must stay attached to the same expectation. The error text checked in the `problem` comparison, ": a fase nao e jogavel: guardado", must not be split or altered. In the ternary, the message "a partir da largada 1 nao chega ao fim" and the empty-string branch keep their order. Only the placement of `?` and `:` changes.

Nothing outside this file needs to change for this. The stage-selection work going on elsewhere, with menu items and command-line options, is separate. I leave it alone here beyond noting that the same formatter pass probably touches those tests too.

For verification, I don't need a new test. The existing cases should pass exactly as before. Running the formatter over the file afterwards should report no further changes. That pins down the goal: a file that is stable under the formatter and has the same behaviour.